If I interrupt a flash after the handheld has erased a range but before the first block of that range is written, the run can stop with the range left blank. I want the run to keep going until that first block is written and then stop, reporting an incomplete flash. This should hold for a hangup, Ctrl-C and a terminate signal alike. If a second interrupt arrives during that window, the run should say why it is waiting instead of quitting. Ending there would leave the handheld with a blank erased range, which is what the interrupt handling exists to prevent.

Today the flash run treats an interrupt the same way at every point. The first interrupt lets the block in flight finish and stops before the next one. A second interrupt aborts at once. The weak spot is the stretch between the erase being answered and the first block landing. There, "at once" means the erased range stays blank. The restore command is getting a held write section for this window, where a second Ctrl-C gets a "waiting: an erased range is being written" message. Flash probably needs the same treatment. The tests here should pin down what the user sees.

That hold changes what an existing helper means. flashUntilABlockHangs sets silentAfterBlock to 0, so the simulated handheld goes quiet on the very first block. Under the new rule, that first block is exactly the one the run waits for, inside the held section. CtrlCDoesNotHideASilentHandheld expects exit 113 and "no answer from the handheld", with no bootloader hint. That test would now also be probing the erased-range wait, which is not its point. So I move the hang to the second block: silentAfterBlock becomes 1. That needs an image with two blocks, so I add kTwoBlockImage next to kTenBlockImage. The helper then waits for two block arrivals before handing back the run. The first block closes the erased range's wait, so the silence is met in ordinary territory.

For the new behaviour, I need the signal to land while the erase is still pending. I make the simulated erase slow: eraseMs of 50000, about half a second of wall time at the tests' scale and still inside the watchdog. I wait until the simulator's command lines include one starting with "erase", and only then send signals. I run two cases. The first is SIGHUP alone, where no explanation should appear. The second is SIGINT followed by SIGTERM, where the second signal should produce the waiting message. Using two different signals also checks that a SIGINT followed by a SIGTERM counts toward "second interrupt", not only two Ctrl-Cs.

I send the signals one at a time and wait for "stopping after the block in flight" after each. The same signal sent twice before its handler runs would be merged and count once, so the test would be flaky otherwise. The SIGINT-then-SIGTERM pair sidesteps merging anyway, but waiting between signals keeps the order deterministic.

The test then checks the outcome. The exit code is 130. Exactly one block reached the simulator, so the first block was written and nothing more. The screen says "the flash is incomplete". The waiting message appears only in the two-signal case. The image never ran. Together these checks pin down both halves: the erased range is never left blank, and the run still stops promptly after that one block.